The app model still carries everything the set-up, settings and welcome screens use to reach the desktop. That means the folders they name, the accessibility trust flag, whether a notification settings program exists, the clipboard and file-manager actions, and the installed-editor lookup. This sits next to navigation, notifications, integrations and the rest, which makes the model header sprawling and the desktop behaviour hard to test or reuse on its own. I want these desktop concerns gathered behind one object the model owns and exposes to QML. The screens, session detail and welcome checklist should keep working exactly as before.

Right now AppModel declares a block of screen-facing members directly. There is a setupPaths QVariantMap property, accessibilityTrusted with its own changed signal, and canOpenNotificationSettings, which notifies on notificationAuthorizationChanged. Alongside them sit copyText, revealInFiles, openNotificationSettings, openAccessibilitySettings, installedEditors and openEditorExtensionPage. Their state is stored as desktopActions_, editorSearchPath_, appProgramFolder_ and accessibilityTrusted_, and setUpScreens wires it all up. The model already splits navigation, notifications, integrations and updater into owned objects exposed through a pointer property and reference accessors. This block is the odd one left inline.

My plan is to move it into its own Desktop object and follow that same pattern. That means a CONSTANT Q_PROPERTY of type harkwell::Desktop* with a Q_MOC_INCLUDE of its header, const and non-const desktop() accessors, and a desktopObject() pointer for QML. A plain unique_ptr member replaces the scattered fields, and setUpDesktop replaces setUpScreens. With that, the QVariantList and QVariantMap includes and the EditorFacts forward declaration can leave the header, and a Desktop forward declaration takes their place. I'm not keeping forwarders on AppModel, because that would leave the header as wide as it is now. Callers will go through desktop() instead.

Setup order matters here. setUpDesktop runs after notifications, since it needs to connect Notifications::authorizationChanged to the desktop's canOpenNotificationSettingsChanged. That way the "is there a settings program" reading is still announced whenever the permission is read. It also runs before integrations, which now take their home from desktop_->home(). Integrations' lambdas for revealInFiles, installedEditors and openEditorPage have to call through desktop_. The app program folder used to be a model field, so integrations should now work it out from options.appProgramFolder, or fall back to the application dir. The setupPaths map goes away. Desktop offers home and dataFolder, and integrations probably offer home and appProgramFolder. The backups and helper paths the QML read from that map still need a look to find their new source.

Other callers have to move too. SessionDetail::copyPath and reveal, and WelcomeChecklist's canOpenSettings check and its notification button, now go through model_->desktop(). The QML screens binding AppModel.setupPaths, accessibilityTrusted and the invokables will need updating to read from the desktop property. I'll grep for each old name.

The screens test should reach everything through model.desktop(). It should check that home and dataFolder match the scratch layout, including through the QObject property, and that integrations report the same home and the "/opt/harkwell/bin" program folder. It should check that refreshing trust flips accessibilityTrusted and emits exactly once. It should also pin that canOpenNotificationSettingsChanged fires as the permission is read. The editor test should confirm that opening a page for an editor that isn't installed, or an unknown bundle, starts nothing.